A child process that writes a very long line, or a long stream with no newline at all, makes the line splitter buffer without limit, and the runner's memory grows with it. The splitter should accept a maximum line length. Once a line goes past it, the splitter should stop handing out lines, drop what it has buffered, and report that it overflowed, so the runner can stop the child instead of swallowing an unbounded stream.

Right now LineAccumulator::feed appends any text that has no line feed to partial_ and keeps it until a newline arrives. That memory has no upper bound. I'm giving the constructor a maxLineBytes argument and adding an overflowed_ flag, which a caller can query, probably through an overflowed() accessor. The check has to happen at all three places a line can form. The first is the carried-over partial joined with the start of the new chunk. There I compare the bytes up to the newline, or the whole chunk if there is no newline, against maxLineBytes_ - partial_.size(). Writing it that way avoids overflow in the addition, and it works because partial_ never holds more than the cap. The second is a full line found inside one chunk. The third is the trailing tail that will become the new partial. A line whose length equals the cap still passes; only a strictly longer one trips the flag. I measure length before the '\r' is stripped, so a CRLF line of exactly the cap plus one byte counts as over. When the partial overflows I swap it with an empty string so its memory is actually released. After that, feed returns at once on every call.

I considered truncating the line and carrying on instead. I rejected it because the runner's new Limits::maxLineBytes is meant to stop the child, and a silent cut would hide the fault. Tests need to cover these cases: a line exactly at the cap passes, a line over the cap is caught whether it arrives in one chunk or spread across chunks, and a long tail with no newline is caught. They should also check that lines before the bad one are still emitted and input after it is dropped. A fuzzer can compare the emitted lines against a reference prefix. How finish() behaves after an overflow still needs a look.